The printer and queue definition code is not laid out the way the project's formatter wants. Some calls that build fields run past the line limit. Others are wrapped by hand at odd points. The status and label tables put several entries on one line. The same drift appears in other sources, tests and a header. I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then come back clean, and later changes would show only real edits instead of whitespace churn.

The file defines printer and queue descriptors. The texts for each language sit in two `PrinterTexts` tables, `kEnglish` and `kFrench`. `define_printer_fields` then creates each field with a chain of `ZeCreateField` calls. These are variadic keyword/value lists that end in `(char *)0`, and each call after the first runs only while `rc` is still zero. The logic is fine. The layout is the problem. Several calls were wrapped by hand or left long. For example, the `STATUS` call pushes `t->statusLabel` onto a line that is longer than its neighbours. The `queue_name` call to `ZeSetPrimaryFieldAttributes` breaks before `NULL` in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. It differs from the hand layout in a few consistent ways. It packs arguments greedily up to the column limit. When the right-hand side of an assignment does not fit after `=`, it breaks after the `=` and indents the call on the next line. It also lays out an initializer list that ends in a trailing comma one element per line. That trailing comma is probably why the string labels in the two text tables each go on their own line, while the short nested status arrays stay inline.

I could fix only the lines that overflow by hand, or fence the tables off from the formatter. Both leave the code disagreeing with the tool, so the next person who runs it gets the same churn. A hand-tuned table might look nicer, but that preference would have to be defended in every review. The simplest rule to keep is that the formatter's output is the truth. So I take exactly what it produces for this file and change nothing else.

The same pass touches other files with the same kinds of drift. There are `ZeCreateField` calls in other definition sources, tests and a benchmark. There is also the block of `ZE_RC_*` return-code macros in a header, which the formatter now aligns into columns. One benchmark change may look odd: a plain `else` now shares its line with the call. That is the configured style as applied, and I leave it alone rather than fight it locally. Any other files in the tree that the formatter would rewrite probably belong in the same sweep, which still needs a look.

The risk in a reflow like this is an accidental edit hidden in whitespace. For every variadic call I check that the keywords and values keep the same order and pairing. Count arguments such as the `3` after `t->status` and `realStatus` must stay in place, and each call must still end with its terminator. Order matters in particular for the `COPIES` call, where a value now shares a line with its keyword, and for `DESCRIPTION`, where `t->noDescription` moves up a line. The string literals in the French table must keep their accented characters exactly as they are.

No new test is needed because nothing about behaviour should change. The existing descriptor and attribute tests should pass untouched. Among them is the test that reads back TYPE, RELOPS, TRUE VALUE and similar attributes after `ZeCreateField`, whose expected-values table is itself being reflowed. What really pins this down is running the formatter in check mode over these files. It should report no differences, and compiled output should be the same as before.